When a folder link is edited so that one of its ends points somewhere new, the settings are saved first and the end's old base is forgotten only afterwards. A sync round running in between can take the new list together with the old base. It then treats every file missing from the new place as deleted. The new link list and the reset of the moved ends need to take effect together as rounds see them. A save that fails should still be reported, but only once both are done.

Today the window's edit action writes the links through cfg.set in _store_links and then calls svc.forget_pair for the NAS end when its NAS path changed or the target newly gained the NAS, and for the cloud end when the target newly gained the cloud. forget_pair locks m_, drops the pair from pending_ and approved_, adds it to given_up_, and flags forget_running_ if that pair is running. When the pair is idle it forgets the base right away. The round, for its part, reads cfg.links() with no lock tying it to that sequence. So a round can start after the new list is saved but before the pair is given up, and run the moved end against its stale base. Calling forget_pair first has the opposite problem: a round could forget the given-up end and take the old list, then run it again from an empty base. The list and the reset have to be atomic with respect to the round.

I will move the bookkeeping from forget_pair into a private give_up helper that returns whether the pair is in flight. A new replace_links method holds a separate links_m_ while it gives up every moved pair and sets the links. The round takes the same mutex around forget_given_up and its snapshot of the enabled links. links_m_ is never taken while m_ is held, so the lock order stays safe. Forgetting the idle bases happens outside the lock, as forget_pair does, with failures swallowed because the loop retries them. A save error is captured, and rethrown only after the wake, so the new list still holds in memory. On the window side, _store_links should return the error text, and the warning box should come after apply_settings and refresh. That way no modal waits while the change is half applied. Tests should check that the fake service records replace_links with the moved ends. A service test should check that no base row of the old folder survives a concurrent round.